The content tests check the help only for the planimetry lab (lab 4). The function graphs lab (lab 3) is now being implemented on the same plane engine, with its own window controls and a function list beside it. Its help pages are not checked at all. A picture on a lab 3 help page could stop matching its scene, or a control could have no page, and no test would catch it. The content tests should cover lab 3's help the same way they cover lab 4's. Its controls, the function list's controls, and its main page should all be shown to exist.

Today HelpPicturesComeFromTheirScenes builds its page list from one lab only. It takes Lab4.HTM plus every *.HTM under HELP/Lab4, then checks each img src against the scenes. EveryControlOfTheLabHasItsHelpPage looks up the lab 4 format and requires a HELP/Lab4/<name>.HTM for every control that is not a Timer or a Panel. Lab 3 now has a number, kFunctionGraphsLab = 3, and a window, so its help can be held to the same standard.

For the pictures, I don't want to copy the loop. I'll turn the single-lab list into a loop over Lab4 and Lab3. Each pass appends the lab's top page and then its subfolder's pages, and the image-checking loop stays as it is. The existing `shown` counter still counts across both labs. The page regex needs no change.

For the controls, I'll write a separate FunctionGraphsContent test in its own anonymous namespace. It mirrors the planimetry one: register the formats, find the lab 3 format, and copy its controls before releasing the formats, so the list is not read after release. It asserts that the format exists and skips Timer and Panel as before. Some of lab 3's controls come from somewhere other than the lab file format. Dec, Dot and pXY are created in the window code. DrawGrid, Panel1, Grid, btInc and btDec belong to the function list widget, whose help lives under HELP/Func. Those names probably aren't in the format's control list, so I'll check them by name. I'll also require HELP/Lab3.HTM, even though the pictures test already reads it, so that a missing main page fails here too.

Other tests change with this one. The course check test used LAB3 as its example of an unimplemented lab. Now it needs another number, LAB17, and a new test that reads graph scenes, including a derivative cycle. The renderer tests gain function graph cases. The help files themselves must exist under HELP/Lab3 and HELP/Func, or these new assertions fail.